The program has no way to report its version or usage from a terminal: passing --version, --help or -h does nothing special, and the program just opens its desk window. Those flags should print the text and exit without needing a display. The running windows should also carry the program's icon, and the window manager should pair them with the "frontgate" desktop entry.

Right now main only scans argv for --prepare-demo before building a QApplication, so --version, --help and -h fall through and the GUI starts. That is useless in a shell or a script, and creating the widget application can fail outright when no display is present. I'll handle these flags in the same early loop. A small helper builds only a QCoreApplication, writes the text to stdout through QTextStream and returns 0. The version and help texts come from the command-line module as functions returning QString, so the helper takes a function pointer and the texts stay in one place. I'd rather not parse with QCommandLineParser here, because it would need an application object first, and the existing strcmp loop already settles things before anything graphical is built.

For the window itself I'll set the window icon from programIcon() and set the desktop file name to "frontgate", so that taskbars group the windows under the right launcher. A test should check that --version and --help print non-empty text and exit with 0 with no display, and that -h behaves like --help.